The SQL editor colours the whole query text on every frame, even though its box can only show a few rows. A pasted multi-megabyte script makes each redraw slow. Colouring should cost only what the box can show, and the screen must look exactly as it does now.

Today highlight_sql scans every token of a line, and editor_lines splits the whole query at every line feed and colours each line. It always appends the cursor block to the last line. Every line takes at least one row, so at most the box's inner height of lines can show. Within a line, the paragraph can tell how far it reaches for a given width and height. I add overloads. One takes a byte limit for highlight_sql. The other takes a line count and a reach callback for editor_lines, so that the paragraph's own wrapping rules decide the cut. I do not guess at that cut here.

The trap is that a token crossing the limit could change colour. A keyword cut in half is one example, and a string or comment opened before the limit is another. So I scan up to LOOK_PAST bytes past the limit, more than the longest keyword, and clip the span at the limit. The cursor block goes on only when the text's last line is among those kept. The one-argument forms delegate to the new ones with no limits. draw_editor has to compute the block's inner rect before it builds the text. A randomized test should render both ways across widths, heights and wrap modes and compare the cells. It should include wide characters, combining marks, invalid bytes, and strings and comments that run on.